Today the cell-folder check only looks at the cell folder itself. A cell folder that stays inside the workspace can still have a `sparse/0` subfolder that is a link leading outside, and the engine would then read or write there. The check should refuse that too, and the error should name which path escaped.

Right now `checkCellFolder` calls `outsideLocation` once, on the cell folder, and throws `OutsideError` with the folder's filename as the cell id. A link planted at `sparse` or `sparse/0` under a confined cell folder goes through unchecked. Elsewhere, `writableModelFolder` is being taught to remove links at the cell folder, `sparse` and `sparse/0` before writing, so the read-side check should cover the same depth. Checking `cellFolder / "sparse" / "0"` also catches a link at `sparse` itself. That is because `outsideLocation` probably resolves the full path, though I still need to confirm how it treats intermediate links and missing paths. A `sparse/0` that doesn't exist must not be reported as outside.

I compute the cell id once and reuse it. When `sparse/0` is the part that escapes, I report it as `cellId + "/sparse/0"`, so the message points at the subfolder instead of the cell as a whole. The cell folder is still checked first, so a cell folder that leads outside is reported as before. Tests should cover four cases. A `sparse` link leading outside throws with the `/sparse/0` suffix. A `sparse/0` link leading outside does the same. A link that stays inside the workspace passes. A cell with no `sparse` folder at all passes.